The descriptions of the GDI-object budget error are out of date. The comment on kSkinPackageTooManyGdiObjects, the comment on Resources(), and the user-facing error message all still list brushes, but the budget counts only fonts and regions. Users reading the error get a misleading picture of what went over the limit.

At present the kSkinPackageTooManyGdiObjects enumerator is commented as "fonts, brushes, regions past their budget". The comment on Resources() says the pool holds "the fonts, brushes and image parts". SkinPackageErrorText returns "it needs more GDI objects (fonts, brushes, regions) than a skin may". The budget and the pool no longer involve brushes, so all three texts describe something that isn't counted. The fix is to drop "brushes" everywhere, leaving "fonts and regions" for the budget and "fonts and image parts" for the pool. The enum value 10 and the error code stay the same, so callers and stored codes are unaffected.

I keep this to wording and don't rename the constant. "GdiObjects" still fits fonts and regions. A test that checks the exact message for error 10 needs updating to the new string. I should also search the project for other mentions of brushes in skin code or docs that would now be stale.